Right now an exception escaping any web server thread can take the whole process down. The accept loop only guards the call that serves a request, so a throw from the receive step escapes the thread. A reply-waiting thread that throws while waiting for or writing its reply has no guard at all, and neither does a camera stream thread. I want each such failure to stay contained and be logged. A failed reply should still give the client an empty 500. A failed stream should end only that client's stream. The listener should keep serving, and a stop should still shut it down cleanly.

In `http_thread` the loop calls `server.recv()`, logs receive errors, and stops on the stop flag or "server shut down". Only `serve_request` sits inside a try/catch, which logs and carries on. Anything else that throws in that loop leaves the thread function, and an exception escaping a thread probably ends in termination. The thread started through `parts.reply_waiters.start` is worse off. It calls `pending.wait()` and `respond` with no guard, so a failed computation or a failed write kills the process over one request. The stream threads in `StreamClients::start` have the same weakness around their write-and-wait loop.

For the accept loop, I'd rather not grow the local try/catch to cover `recv` too. I'll hand the whole loop body to `run_restarting("web-http", ...)` and turn the `break`s into `return`s, so a normal return still means "stop serving". I expect a throw anywhere in the body to be logged and the loop re-entered. I still need to check that this helper exists with those semantics, and that it doesn't spin hot if `recv` keeps throwing. A request that was mid-serve when something threw is dropped unanswered, and according to the existing comments the component then answers it with an empty 500. The stop logic is unchanged: the unblock stays pending until a receive takes it, so a restart that comes back to `recv` still sees the stop.

The reply thread and the stream thread each get a local catch instead, because neither should restart. A reply that fails is logged, and the held request is released so the client gets the 500. A stream that fails logs and falls through to `connection.reset()`, which closes only that client's connection.

Tests should cover four things. A handler that throws must not stop the next request from being served. A reply whose wait throws must produce a 500 and keep the process alive. A stream whose write throws must close only that client. Stop must still end `http_thread` promptly.